Canonicalizing a file path can fail on some systems, notably Wine, because asking for a file's final path returns "more data" instead of the size it needs. Paths longer than MAX_PATH should still resolve where possible, and otherwise fail with a clear error, never loop forever.

Right now `final_path` calls `GetFinalPathNameByHandleW` in a loop and gives up with `last_error_text()` as soon as it returns 0. The code expects Windows to return the needed size when the buffer is too small. Some systems return 0 with `ERROR_MORE_DATA` instead, so a long path fails even though a bigger buffer might work. My fix is this: when the call returns 0, I read `GetLastError` once. If the error is `ERROR_MORE_DATA` and the buffer is still under 32768 wide characters, I grow the buffer to 32768 and retry. Any other error, or "more data" again at that size, returns `error_text(error)`. That error text should be the same as what `last_error_text()` gives now, since it comes from the same code. The 32768 cap is what stops the loop. Wine 8 apparently says "more data" whatever buffer it gets, so without the cap the code would spin forever.

The test `PathsLongerThanMaxPath` has to allow for this. On Wine, an error ending in "(os error 234)" is acceptable. On Windows, the canonical path must still match the final filename. The test names should be ASCII. Under Wine, the host file system allows 255 bytes per name, and 180 multi-byte characters would go over that, so the names would not stay distinct.